Reading back records that this program wrote itself (every field quoted, commas between fields, CR LF after each record) is slow on long fields. The reader should get through them faster. It must still split fields exactly as before, including fields longer than a scan block and quoted CR LF.

Today readRecord reads each field by scanning character by character for its closing quote. That loop branches on every character, so it mispredicts once per field, and for the common case of our own output that cost dominates. I want a fast path that finds the quotes 64 characters at a time as a bitmask, with SSE2 when it is available and a plain loop otherwise. It takes the fields from the quote positions and checks that each comma and the final CR LF are where a written record puts them. Anything irregular returns false and falls back to the existing reading. This includes text after a closing quote, a quote past the end, and a position at or before known_.open.

The risk sits at block boundaries. A field may end exactly at the last character of a block, straddle blocks, or span more than two. A quoted field may also contain CR LF, which must not be read as the record end. So the test adds a record with fields of 63, 66 and 130 characters, the middle one ending in an embedded CR LF. A following short record with empty fields checks that pos_ lands correctly after the fast path.